An operator at the interactive shell has no way to take a backup of the database while the server is running. They also cannot see how storage space is split across warrens and dens, or check the server's live status counters. The shell should accept `backup <name>`, `usage` and `show server`, and print each result as readable text rather than a raw JSON dump.

Today `parse_shell_line` knows the `show` forms for warrens, dens/collections and shinies, and a fixed set of one-word commands ending with exit/quit. Anything else falls through to `unknown()`. `SuccessText` turns most successful results into `pretty(data)`. The server protocol is gaining three operations: Backup carrying a name, Usage and Server. Since Command is a variant, the visitor in `SuccessText` needs an overload for each of them or it will not compile. The shell also needs spellings that reach them.

I'll keep `backup`, `usage` and `show server` inside the existing parsing style. `show server` goes next to the other `show` targets. `usage` goes through `no_arguments` like `stats` and `check`. `backup` needs the whole rest of the line as its name. An empty rest is rejected with "usage: backup <name>" so nothing is sent to the server without a name.

Dumping the usage report and the server figures as JSON would be hard to read, so the new operator_text module formats them. It turns the backup result into "Backup written: name (generation N)", usage into a table of documents, bytes and percentage share per warren and den, and server status through `server_text`. Tests should check that each spelling parses to the right command, that bare `backup` gives the usage message, and that `usage` with extra arguments is rejected.